Today a project's JSON mapping is written out by hand twice, once for writing and once for reading, and reading only says "false" when something is off. It does not say which field is wrong or what type was expected. Project and ProjectStat should map to JSON from one shared field description. A bad field should come back as an error naming the field and the type it should have. Separately, starting to count on a project is not checked in one place. It should refuse in office mode, for unknown ids and for archived projects, giving translated messages, and a good start should be remembered as this PC's last project.

Right now projectToJson builds an object key by key, and projectFromJson reads it back and returns only a bool. projectStatToJson repeats the Project keys and then adds its own. The JsonKeysInOrder test pins the exact key order of a stat: id, name, color, rate, currency, archived, created, totalSecs and so on. Any drift between the writer and the reader would go unnoticed. On a type mismatch the caller gets false and nothing more.

I am moving Project and ProjectStat onto the generic field tables in core/record.h. The header will declare the fieldsOf specialisations, and the ProjectStat table will list the Project fields first. Writing then goes through recordToJson, reading through readRecord, which returns an Error, and isRecord becomes the catalogue check in isCatalog. This beats keeping hand-written pairs, because one table drives both directions, so key order and names cannot diverge. In the existing test, projectStatToJson becomes recordToJson(s). The round trip reads recordToJson<Project>(s) back into a Project and prints e.message() if it fails.

For the table test I want a Project with every field set, including a fractional Rate of 250.5, Archived true and a real Created timestamp. I check the indented dump against a fixed text and that parsing that text gives back an equal Project. Then a wrong type: {"rate": "250", "name": "Web"} must fail with exactly "json: cannot unmarshal string into field \"rate\" of type number". I also want to pin what is left behind. Name is still read as "Web" and Rate stays 0, so a present good field lands even when another field is rejected. That behaviour matters because catalogOf ignores the error and relies on it.

The catalogue writers move to the store's UpdateDataFile through an updateCatalog helper. That keeps the lock discipline in one place, and the header comment about writers has to say so.

SelectProject is the new gate for starting a project. It checks the mode first and refuses every start in office mode, even an empty id, with "Projekty jsou jen při vypnutém Office mode (Nastavení → Obecné)". Once the PC is in project mode it checks the id. An id that is not in the catalogue gives "Projekt nenalezen", and that covers a path-like "../x" too. An archived project gives "Projekt je archivovaný", and in English "The project is archived". A refusal must leave LastProject at "". For the office-mode case I compare a snapshot of the whole temp tree before and after, so I know nothing at all was written. A good id is stored as LastProject. An empty id means stopping, which is not a start, so it succeeds and keeps the previous LastProject. kOfficeProject is accepted and stored.

In the test I switch the mode through UpdatePCSettings, setting Mode to "projects". To get an archived project I create one and save it again with Archived set. The route tests will probably reach SelectProject through the API, and they need a look once the endpoint is wired up.